New windows always open in the same spot. center() uses only the main screen, even when the user is working on another display. A window from an interface file that has no saved frame just sits wherever its nib put it. Opening several panels or rulers stacks them exactly on top of each other.

Windows should open where the user is looking. They should be centred on the screen under the pointer, and panels should cascade off the key window. There is also no way to attach a window to another so that it moves, orders and hides along with its parent.

Today center() asks NSScreen::mainScreen() for its visible frame and places the window horizontally centred and two thirds of the way up. With several screens, that ignores where the pointer is. There is no cascade helper at all, so callers that want staggered windows would each have to compute offsets themselves. Nothing tracks whether a window's position was ever chosen, by the user or by a saved frame. So the window has no way of knowing it should place itself on first show.

The plan has three parts. First, center() will pick the screen containing NSEvent::mouseLocation(), falling back to the main screen. Second, I'll add cascadeTopLeftFromPoint. It moves the window's top left to the given point unless that point is zero, clamped back to the screen's left or top edge when it would run off the right or bottom. It returns a point offset by one title bar, which I'll treat as a 22-point step. Third, a placesItselfWhenShown flag. When it is set, orderWindow calls placeWhenShown the first time the window becomes visible. A panel cascades from the key window if that window is visible, titled and not the panel itself; anything else is centred. I'd rather clear the flag inside applyFrame whenever the origin changes than at the few call sites that move windows. That way any move, and a saved frame being applied, counts as a choice without special cases. Probably the nib loader needs to set the flag when no autosaved frame exists; that still needs a look.

Child windows share the same plumbing. The parent keeps weak references plus the ordering mode. applyFrame moves children by the origin delta, and orderWindow re-orders them after the sheet. orderOut takes them off screen, and close() detaches the window from its parent. Weak references in both directions avoid a retain cycle. A child added to a second parent must be removed from the first. Dead weak entries should be skipped.

The rulers in the app controller also get a small cascade of their own from the last ruler. Their step differs and they wrap to the visible area's top left, so the generic helper isn't reused there.

Tests should pin down several things:
- center() picks the screen under the pointer.
- cascadeTopLeftFromPoint with a zero point leaves the frame unchanged and returns the offset point.
- Clamping at the right and bottom edges works.
- Moving a window clears placesItselfWhenShown.
- A panel shown with a titled key window lands offset from it.
- Moving a parent moves its child by the same delta.
- Ordering the parent out hides the child.
- Closing the child removes it from childWindows().